The application implementation class does too many jobs. Besides running the state machine and handing matches over, it builds and owns everything the content load produces (resource group, camera settings, fog and shadow setup, post effects, game scene, arrow geometry and materials, collision shapes, particle geometry). It also manages the off-screen scene target across device loss and antialiasing changes, and it runs the AI planners and their time and tick budget. Each of these concerns should live on its own so it can be read and tested alone. Behaviour, teardown order and the public getters must stay the same.

Right now the class does all of this itself. ProcessContent calls a string of private helpers that fill members: SetUpFogAndShadows, CreatePostEffects, CreateGameScene, CreateArrowResources and CreateCollisionShapes. CreateParticleRenderer looks up the "ParticleGeometryGroup" in the geometry manager and creates it only if it is missing. CreateSceneTarget takes the back buffer's size when there is one, otherwise the window size, and asks the render target pool for a target at the current antialiasing level. SetAntialiasing returns early when the level has not changed, and otherwise releases and recreates the target. The class is also a PlannerListener. Its OnCheck requests a stop when the budget says so. Otherwise, while the elapsed time is under kPlannerPacingSeconds, it sleeps one millisecond, and it always returns 1.

These are three unrelated concerns tangled into one object, and that shows in the tests. The planner check test has to build the whole app and reach through GetImpl() just to exercise a budget rule. I want three owned members: one holding the world resources made from content, one wrapping the scene target, and one owning the planners together with their budget and listener. I prefer objects that own their resources over moving the helpers into free functions, because the destructor order here matters and owned objects let me keep that order explicit. The public getters (GetResourceGroup, GetScene, GetPostEffects, the arrow getters, GetSceneTarget) stay on AppImpl and simply forward, so callers do not change.

Teardown order needs care. Today post effects are reset after the intro, arrow resources go after the particle renderer, and the planners are deleted after input but before the resource group and scene are released. The world object therefore needs separate release calls: post effects, arrow resources, then group and scene together. The destructor calls each at the same point as before, so nothing outlives the group it came from. Because the constructor now initialises the world with the device and the scene target with the device and the window size, the header's member order has to match the initialiser list, or the compiler warns about reordering.

The scene target wrapper must keep every existing rule: prefer the back buffer's size and fall back to the size it was given, do nothing without a device or pool, release only a valid target, and make SetAntialiasing a no-op for the same level. The particle geometry lookup must still reuse a group left over from an earlier load. Camera settings still come from a fetch by type name, where an object of another type counts as absent.

On the planner side, SetAiTimeLimit, SetAiTickMode, SetAiTicks and GetAiTicks leave AppImpl. Whatever calls them, probably through the facade, needs a look and should be pointed at the new owner. I also want a compile-time check that the planner owner's count matches AppFacade::kPlannerCount, since both describe one planner per player slot.

The planner check test in the app state tests can no longer reach OnCheck, so it moves next to the planner owner. It should pin the same cases. Online, the tick count alone stops the run after three checks, whatever the clock says. Offline, the time limit decides: no stop within ten checks while under the limit, and a stop on the first check once past it. A limit of 0 cancels at once. Every check returns 1. Simple tests for the scene target, covering a same-level antialiasing no-op and release when there is no valid target, are worth adding too.